The browser renderer's wireframe does not match the desktop device. Edges of sides turned away from the eye still show, or draw as stray streaks, because a vertex is only dropped when its normal points away from the eye. The device instead culls whole triangles by their winding on screen, and only then draws their edges. The wireframe should show exactly the edges of the triangles the device would keep, and filled meshes should keep exactly the same triangles. Sides seen edge-on should be drawn by neither. Screen panels should stay filled and culled as before.

Today the mesh path handles filled and wireframe drawing differently. Filled meshes go through glDrawArrays with GL_CULL_FACE on, so the rasteriser culls by winding. Wireframe disables culling and draws a static lineIndices_ buffer that lists every triangle's three edges. The vertex shader then tries to drop the back ones: when uCullByFacing is set, it compares the world-space normal with uEye minus the position and throws any vertex that faces away to (2, 2, 2, 1).

That test is per vertex, and it uses normals rather than winding. If an edge has one vertex kept and one thrown out, the line stretches toward the thrown point instead of vanishing. If a vertex's normal disagrees with its triangle's winding, the edge's fate differs from the triangle's. The device drops back-facing triangles before it ever draws their edges. So the decision has to be made per triangle, the same way for faces and lines, and lines cannot make it in the shader.

I'll build the lists on the CPU. For each stream I make an index list of the triangles that face the eye and a list of those triangles' edges, three pairs each. I draw both with glDrawElements and leave GL_CULL_FACE off for meshes, since the lists are already culled. Using one facing decision for both lists makes the wireframe and the fill agree by construction.

I'll do the facing test in the mesh's own space. SetWorld inverts the world matrix and stores objectEye_, so vertices don't have to be transformed first; if the inverse fails it falls back to eye_. SetView has to call SetWorld(world_) so objectEye_ follows a new eye. The world-view-projection is passed along too, probably so triangles are judged as the device sees them in clip space. Edge-on triangles should be kept by neither list.

A few other things follow. The index buffers live in Stream, sized kChunkVertices for triangles and twice that for edges, and are created on first use. They are rebuilt at most once a frame, tracked by facingFrame, which I reset whenever the vertices are recopied or the stream is reassigned. Because the cache is keyed only by frame, I still need to check that a list is never drawn twice in one frame under different world matrices. Upload returns the Stream so DrawMesh can reach the index buffers. I rebind the stream's vertex buffer before setting the attribute pointers rather than relying on whatever Upload left bound.

DrawScreen no longer needs a wireframe branch, since the frame sets solid fill before the panels; it just culls and draws arrays. lineIndices_ and its header go away. In the shader, uEye and uCullByFacing become a single uEdges that only applies the depth bias to lines, and the normal is computed only when lighting is on.

The old edge-list test gets replaced. It should take a quad facing +z and the same quad turned away at z = 0 with reversed winding. Seen from +z, the facing lists should give triangles 0..5 and edges 0-1, 1-2, 2-0, 3-4, 4-5, 5-3. Seen from −z, only the other side should remain, and from within the plane neither side should appear.